The Register dialog needs a default location for new items, and that default should come from what the user has picked in the open explorer window. If a folder row in the list is selected, its folder is the default. Otherwise a highlighted tree node is the default. With the explorer closed, or with a non-folder row clicked, there is no default. Today the dialog has no way to read any of this from the explorer.

Right now the explorer module only exposes CurrentExplorerSnapshot, and the only row identity it carries is currentRowId. That is not enough to choose a location. The dialog needs the listed container path, whether the list's current row is actually selected, that row's text and its small-icon key (which tells a folder from a document), and the full path of the tree node. So I'm adding a separate ExplorerPlace with CurrentExplorerPlace instead of widening the snapshot, which probably serves other purposes. When no Form1 is loaded, it returns a default place with loaded false. A current item is not necessarily a selected one, so I check isSelected on both the row and the node. Clicking into the list takes the highlight off the tree node, and the command states already read the tree that way.

To build the node path, I walk the parents, join the texts with backslashes and add a trailing backslash, so the result looks like "Cab\Sub\". The image key comes from KeyedList::ImageKeyRole. The test should pin four cases: explorer closed, only a tree node set, a folder row clicked, and a non-folder row clicked. The last one gives an empty location.